The LV2 wrapper cannot be loaded by hosts that don't provide urid:map. lv2apply is one such host: it offers no features at all. Today instantiation fails outright when the map is missing, and the generated Turtle declares urid:map as a required feature, so these hosts either refuse the plug-in or get a null handle. The plug-in should still load and process audio in such hosts. Saving and restoring state can be unavailable there, but that limit should be reported cleanly instead of failing or misbehaving.

Right now instantiate scans the features for LV2_URID__map and returns nullptr if none is found, just as it does for an invalid sample rate. The map is only needed to obtain two URIDs, chunkType and bankKey, and those are used only by the state interface's save and restore. Audio processing never touches them, so rejecting the whole instance is stricter than necessary. The description generator also lists urid:map under lv2:requiredFeature, which tells hosts not to try. That has to become an optional feature next to hardRTCapable, or the code-side change has no effect.

I'll drop the map check from the rejection condition but keep the rate bounds as they are. The two map calls will run only when the map is present. A missing map then leaves bankKey at its default. I need to confirm that Instance zero-initialises those fields, because the rest of this design relies on bankKey being 0 whenever no map was given. URID 0 is never a valid mapped value, so it is a good marker. Save and restore both check for a zero bankKey and return LV2_STATE_ERR_NO_FEATURE before doing anything else. Otherwise save would call store with key 0, and restore would call retrieve with key 0. One alternative is to hide the state interface in extension_data when there is no map, but extension_data has no access to the instance, so a per-call check is simpler.

A test should cover three cases. First, instantiation with an empty feature list and a valid rate returns a non-null handle that runs. Second, save and restore on that handle report no-feature. Third, with a map supplied, the state round-trip still works. Invalid rates must still be rejected.